When CreateMetaFile cannot save the EMF file, the error message is a hard-coded English string. The same failure elsewhere in the application is reported through the localised application texts. This error should use that same wording, so users see it in their own language and consistent with other file errors.

Today TbcBarcode2DBase::CreateMetaFile writes the EMF bytes through a QSaveFile. If open, write, or commit fails, it throws an EAppError built from a literal English template containing the file name and the QSaveFile error string. The wording is fixed in the source and cannot follow the user's language. It also differs from the phrasing the other file-handling code is moving to. Those callers now go through RaiseFileError with a TAppTexts member such as sMsgCannotCreate, sMsgCannotWrite or sMsgCannotRead.

I'll include platform/AppTexts.h and replace the throw with RaiseFileError(&TAppTexts::sMsgCannotCreate, fileName, file.errorString()). I'll keep the existing condition so that a short write or a failed commit is still reported. I choose "create" over "write" because the old text said "Cannot create file". A test should force the save to fail, for example by using an unwritable path. It should check that an EAppError still comes out and that its message contains the file name and the device's error string. RaiseFileError presumably always throws, but that is worth confirming.